On a small screen the watermark profile dialog can be taller than the display, so its OK/Cancel buttons end up off-screen and out of reach. The dialog should fit the screen: its content should scroll while the buttons stay visible and usable.

Today WatermarkProfileDialog builds its UI through setupUi, removes the context help button, and hides the timestamp and image file name widgets. Nothing limits its height, so its natural size can exceed a small display and push the button row out of view. The main window gets the same kind of treatment: a shared ScreenFit helper in widgets/screenfit.h wraps the central widget in a scroll area and calls keepOnScreen. For this dialog I want the same behaviour without wrapping everything, because scrolling the buttons away would defeat the purpose.

So I call ScreenFit::scrollBody on ui->verticalLayout, passing 1 so the items from that point on, probably the button box, stay outside the scroll area while the body above scrolls. Then keepOnScreen(this) limits the size and position to the available screen. I do this right after setupUi so the widgets hidden later are already inside the scrolled body. I still need to check that index 1 really splits the body from the buttons in the .ui layout. A test should show the dialog on a short screen and check that the buttons stay visible, the body scrolls, and the dialog doesn't scroll on a large screen.